When a charge of "otros ingresos" turns out to have been recorded after its commit's answer was lost, the verdict today only gives the folio and tells the cashier to reprint the receipt. A plain cashier has no reprint, so after a restart that charge's receipt cannot be printed at all. At the verdict, the receipt should instead be printed from what the books hold: the same receipt the administrator's «Reimprimir» prints. A charge cancelled in the meantime should be reported as cancelled, and nothing should be printed for it.

Today the verdict for such a charge is built as `dudas::TextoGrabada(que, "1", {}, kSinPapelOtroIngreso)`. It names no paper and adds words about reprinting by folio, and nothing is printed. The tests say so in two places. In the "another charge hears the earlier verdict" test, only the other person's folio reaches the printer. In the restart test, the "once a console has loaded" and "same charge again" cases print nothing. For an administrator the advice is usable. For a cashier at role 100 it points to a button he does not have.

The cause is that this charge's folio comes with its commit. A receipt cannot be drawn and kept before the save the way the studio sale keeps one, because the folio it would carry is not known yet. After a restart nothing of the program that lost the answer is left in memory. Only the doubt read from the workstation's file remains. So the paper has to be drawn from the books when the verdict is said: the row under the folio the look read, plus the campus taken from the save's data.

I could keep the old wording and simply give cashiers the reprint, but that widens what the role may do. I could also store more in the doubt file, but that still would not give the folio. So I will draw the receipt the way the reprint draws it. One function builds the receipt for a campus, folio and operator, and `PapelOtroIngresoDeLibros` wraps it into a paper named "el recibo" for the verdict. That paper is printed by whoever is at the station, whatever his role. Sharing the reprint's path means the two receipts cannot drift apart. A new test pins this down. It charges a student as administrator, reprints folio 1 through `txtFolio` and `Command2_Click`, and compares the drawn page's texts with the printed page. The drawn page must include "LUISA PEREZ SOTO", and the paper's name must be "el recibo".

There are several edge cases. If the charge was cancelled between the commit and the verdict, the verdict must be `TextoGrabadaCancelada` with no paper, and nothing is printed. Before the same charge again, that cancelled verdict is joined by `ConAparte` to `TextoNoSeGraboAhora` for the re-rung charge (with `false`). Nothing is written, and the capture is not cleared. If the folio has no row for the campus, or the campus has no receipt lines, or the data is empty, the paper is nullopt. The new test checks folio 2 and an empty `QJsonObject` for this. A charge to a person who is not a student prints "Credencial:  0" and the name the row holds. The printed receipt must not carry `kMarcaCancelado`.

The restart test becomes role-specific: `sesion().intPuesto = rol::kCajero`. It gains a `cancelar` flag, and it cancels folio 1 with an UPDATE before forgetting the process. The expected prints now lead with "Folio: 1" wherever the charge stands recorded, followed by "Folio: 2" when another person is charged. For the printed receipt it checks the name, the concept, the credential and the amount. After each case the station's doubts must be empty, and the next charge must hear nothing of the old one. The earlier "another charge" test switches to the "el recibo" verdict and expects the first's folio printed before the other's only when the charge was recorded. It still checks that the window never shows the first's folio as the other's.

Beyond this test file, the studio sale and product windows are being adjusted in the same spirit. The verdict code for these charges still needs a look, to be sure it draws the paper only when the charge stands uncancelled.